Projector model codes can only be parsed from a file path on disk, so fuzzers and tests have to write a temporary file before every run. I want the same parsing to work on an INI already held in memory, so it can be exercised without touching the disk.

Today loadProjectorCodes takes a path. It reports "找不到型号文件" with an error when the file is missing. Otherwise it sets load.found, opens a platform::IniFile on the path and reads explain and the rows, with the row length limited by rowSize or kLargestRowSize. The parsing is tied to the path only through that single IniFile construction. The INI fuzz target now builds its IniFile with IniFile::fromBytes and skips the temporary file, so the model-code parser should allow the same.

I split the function at that point. loadProjectorCodes keeps the existence check and its error. The parsing moves into readProjectorCodes, which takes a const IniFile& and the rowSize. It sets found itself, because any INI that reaches it counts as found, and it reads the file exactly as before. That keeps the on-disk behaviour the same. The new function needs a declaration in the header, and a model-code fuzzer or test that uses fromBytes probably needs adding. That test should pin down that reading from bytes gives the same file contents as reading the same bytes from disk, including rows clipped to rowSize minus one.